This file doesn't match the project's formatting style. Its includes are out of alphabetical order, and one statement in the option-button branch of Form::createControls runs past the line length. It should come out of the formatter unchanged, so later edits produce clean diffs.

Right now quietFocus.h is included before pictures.h, which breaks the alphabetical order the other includes follow. In Form::createControls, the branch for Kind::Option builds a QuietFocus<QRadioButton> on one long line. That line picks the container frame's widget if there is one, and the surface otherwise. The formatter probably wants to swap the two includes and break that assignment after the equals sign. Other files in the same piece of work get the same treatment, such as a QVERIFY2 message collapsed onto fewer lines. So this is about keeping the whole tree formatter-clean, not about what the form does.

The layout changes only. The parent chosen for the radio button and the connection of clicked to click(name) stay exactly as they are. The one real risk is include order. Swapping pictures.h ahead of quietFocus.h only matters if one header silently relies on the other being included first, so I'll check that both are self-contained. There is nothing new to test. The form should still build, the existing tests should still pass, and running the formatter over the file afterwards should leave it untouched.